The auth start-up tests can't check what the loading-timeout and no-user timers do. Both fire at moments a test can't line up with auth-state events, so that behaviour goes unchecked. Tests also have no short way to make the dev server misbehave for just the next request.

The shared test helper already has a friend struct, AuthProviderTestAccess, that reaches into AuthProvider for _getCatErrorMessage and s_checksRunning. The two start-up timers, m_loadingTimeout and the no-user timer, fire on their own schedule. A test that waits for them can't control whether a user is present or whether loading has already ended when they fire. Shortening the timeouts or waiting real time would make the tests slow and flaky. So I'll add access methods that call _onLoadingTimeout and _onNoUserTimer directly, plus one that reports whether m_loadingTimeout exists and is active. That needs QTimer included. Tests can then run each handler in exactly the state that matters.

I'll also add a small once() helper that takes a devserver::Fault and sets remaining to 1, next to delayed(). The startup tests should pin down several things. The no-user timer leaves a present user alone. Without a user, it stops loading but doesn't disarm the time-out. The time-out always logs its line, but notifies nobody once loading is over.